The main window's Panel1 tool bar has a row of online buttons: Login and Qor News, then Qor Messaging and the F1 Guess Game. Each place that builds these buttons carries its own copy of the placement logic. That logic finds the first non-button item in Panel1 and inserts the new button ahead of it, so the button lands after the season-list buttons and before the right-aligned driver box. The row should keep its current order and look. There should be one place that decides where an online button goes, so later buttons and any change to the layout stay consistent.

Right now BuildOnline looks up the "Panel1" tool bar with findChild. It walks the bar's actions until widgetForAction returns something that is not a QToolButton, and inserts Sbt26 and Sbt23 before that action with MakeButton and insertWidget. BuildMessaging repeats the same lookup and loop word for word to insert Sbt24 and Sbt28. The two copies can drift apart. Any further online button would add a third.

I'll add a private member AddOnlineButton(name, caption) to MainWindow and declare it in the header next to BuildOnline. It finds Panel1, locates the first non-QToolButton action, makes the button, inserts it there and returns it, so each caller only connects clicked to its slot. I am keeping the search for the insertion point on every call instead of caching the "before" action once. That way the order in which BuildOnline and BuildMessaging run does not have to be known. Each new button goes just ahead of the first non-button item, which puts it after every online button made before it. The label setup and the SetLanguageCode call stay in BuildOnline unchanged, since they have nothing to do with the buttons.

One edge case: if Panel1 has no non-button action, before stays nullptr, and insertWidget with a null action probably appends at the end. That is the same behaviour as today. A test should build the main window and check that Panel1's widgets run Sbt26, Sbt23, Sbt24, Sbt28 in that order, all before the driver box. It should also check that clicking each one still opens its window.